When a database's B-trees are rebuilt by scanning the file for leaf pages, a newer leaf page that cannot be trusted whole (its CRC fails, it needs repair, or no map vouches for its space) is ignored when deciding what older pages still say. Older copies of keys within its range are then served as sure, though that newer page may show them deleted or changed. Such copies should be served only as doubtful. The keys a trustworthy newer page drops should be reported as deleted, not silently omitted. Choosing copies should also stay fast when a file holds many overlapping pages.

Today copy_chooser takes one span per page, from its lowest to its highest key. In take() it sorts spans by low key and keeps an open list of spans that have begun. For each key it erases the spans that have ended and drops the key if any open span belongs to a newer page than the copy's source. There is only one kind of span: every span means "keys I do not hold here were deleted since". As a result, the scan has to withhold spans from any page it does not fully trust. A CRC-failing page gives no span, and a read-repaired leaf is skipped entirely. Older copies of keys those pages cover then come through with copy_doubt::none, which overstates what we know. Dropped keys also vanish without trace, so nothing later can tell "deleted" from "never existed".

I want a span to say one of two things, so I am adding span_say with deleted and doubtful. A page that may serve whole gives a deleting span, as now. Any other page found gives a doubtful span. A key that only a newer doubtful span covers still serves, but if its copy was otherwise sure it is marked with a new copy_doubt, newer_page. If the copy already carries a doubt, I keep the doubt it has. space_map::may_serve must accept newer_page, or these keys would be refused instead of told. page_span takes the say as an argument defaulting to deleted, so existing callers keep today's meaning. take() gains a dropped(key) callback, and I keep the one-argument form forwarding to a no-op. On the served side, served_copies records deleted_nodes in key order, and node_deleted answers by binary search. empty() must count that list too.

The linear open list is quadratic when many pages overlap, and with two kinds of span I would need the newest of each kind anyway. So I keep one max-heap per say, ordered by page id. Spans are pushed as the sweep reaches their low key. Before reading a heap's top, I pop while the top's high is below the current key. Spans that ended beneath the top can linger harmlessly: keys only grow, and the top is the newest span still open, so it is the only one that matters. Every span is pushed and popped at most once, which keeps the sweep n log n.

Then the comparisons. If the newest deleting span's page is above the source page, the key counts as superseded and goes to dropped. Otherwise, if the newest doubtful span's page is above the source page and the copy was sure, it serves as newer_page. Otherwise it serves as chosen. Both "newest" values start at 0 and the test is strictly greater. A key no span covers is therefore never superseded, and a copy from the very page that gave the span is not judged against itself. The low and high bounds are inclusive, as before.

Elsewhere, scan_leaf_entries has to pass each page's say. It should give deleted only where the CRC holds, the page reads as it stands, and the maps mark its space used (or cannot tell), and doubtful otherwise. It should stop discarding repaired leaves. The database probably needs a node_deleted_since query over served_copies. The test helper in the chooser tests needs the say field and the dropped callback.

Tests should pin down partly overlapping spans where an older span begins earlier and outlives a newer one. Each key must be judged against the newest span covering it, and the dropped keys must be reported in order and equal the superseded count. A doubtful newer span should turn a sure older copy into newer_page without dropping it, and should leave an already doubtful copy's reason unchanged.